Printing several copies of a numbered design that has no data file just repeats the same sheet. Ticket 1 to 30 comes out three times when the user wants 1 to 90. Exporting a series of sheet pictures has a second problem. If an earlier, longer run wrote more pictures with the same name, the extra ones are left behind and look like sheets of the new run.

The sheet series interface in this header can describe a back and the design to draw from. It has no say in copies, so a print of N copies repeats whatever the series produced. For MergeRun without a data file, copies should become further sheets, numbered on. I am adding a virtual takeCopies(copies) that defaults to false, so every other series keeps today's repeat behaviour. Only MergeRun overrides it. When it returns true, the printer prints a single copy. Keeping this as a question the caller asks the series keeps the numbering knowledge inside the series. The printer does not have to guess.

For picture export, sheetFileName already builds the numbered names. The new helper runs after `count` pictures are written and removes the same-stem names with other sheet numbers. It only removes files that really hold a picture of the format of `path`, so an unrelated file with a matching name stays. It returns the removed names so they can be reported. The digit count can differ between runs, which probably needs care in the matching. Tests should pin down that a 90-ticket print comes from 3 copies of a 30-ticket sheet, and that stale higher-numbered pictures are removed while non-picture files are kept.